Directory-assistance paging is slower than it should be, and its relative positions (0 to 100) come out wrong. Each page query checks every possible criterion for every row, even criteria the request does not use. Positions are guessed from the bytes of the first and last keys, so they drift badly when names are unevenly spread. Positions should come from the names that actually pass the filter, and queries should do only the work a request needs. For benchmarks, `user bulk` should also accept `--first N`, so that extra batches can number on from N without colliding with earlier names.

Today `pageSql` builds two statement texts, one per direction, and `pageStatement` keeps them in statics, because the statement cache is keyed by the text's address. Each text carries every optional test. The class test reads `?2 < 0 OR n.class = ?2`, and the upper bound and the glob are both guarded by `= ''`. For each of the `kNmdaMatchMax` criteria there is a guarded `CASE` that picks between a description LIKE and an EXISTS subquery over `attributes` and `attr_chunks`. `nmdaNames` binds NULL for unused criteria and binds the description flag into the CASE. The cost is that every row pays a comparison for each unused parameter, because the planner does not drop them.

The positions have a second cause. They are interpolated from six bytes after the common prefix of the first and last keys. That only works when names are spread evenly in byte space. I want a real table instead: walk every passing key once and take 101 evenly spaced samples, so that 0 is the first name and 100 is the last. To support that, the storage layer needs a key-only walk, `nmdaKeys`, which has the same filter, bounds and order as the page query but no limit. I bind `LIMIT -1` so that all three walks share one text builder.

To make the per-row work match the request, I build texts by shape. A shape records the walk (up, down or keys), whether a class, an upper bound or a glob is present, how many criteria there are, and which of them are description matches. Each shape is packed into a `uint32_t` and its text is kept in a static `std::map` behind a mutex. Map nodes never move, so `c_str()` stays stable for the address-keyed cache, and the number of shapes is bounded. I rejected two alternatives. Keeping one text and binding more cleverly would leave the per-row tests in place. Building a fresh string on each call would defeat the address-keyed cache and grow it without bound.

The shape packing has to be exact. The count sits at bit 5 and the description flags start at bit 9, so the count fits only if `kNmdaMatchMax` is at most 15; I will check that value. The criteria limit has to be enforced before the shape is computed, so `checked` throws `StorageError` ahead of `statement` for both walks. Parameter numbers stay fixed and leave gaps (?7 to ?9, and the unused second slot of each criterion), which SQLite accepts. `bindFilter` binds only the parameters the text contains, and ?1, ?3 and ?6 are always present. Two conditions must keep their meaning: an empty `below` means no upper bound, and a negative `serviceClass` means any class.

For benchmarks, `addBulkUsers` gains a `first` argument and loops from `first` to `first + count`. The number buffer grows to 24 bytes so that `%06zu` cannot truncate any `size_t`, and the admin side caps numbers at 999999. The `Storage` interface and the `SqliteStorage` header change with it. Any other `Storage` implementation, such as test doubles, probably needs `nmdaKeys` and the new signature, which still needs a look. The old callers of `nmdaPosition` and `nmdaKeyAt` move to the position cache.

Tests should check that each shape returns the same rows as the old single text did. That means with and without class, bound, glob, and mixed description and attribute criteria, in both directions, with the limit respected. They should check that `nmdaKeys` returns every passing key in ascending order regardless of how many there are. They should check that too many criteria throw for both the page and key walks. Bulk users added with `--first` should come out as PREFIX followed by the six-digit numbers from N. Finally, on a deliberately skewed directory, the percent reported for a key should match its rank among the passing names.